Saving a file today truncates the target and writes into it in place. Another reader, such as a second instance of the program or the player, can open the file mid-write and see partial contents. A failed write also leaves a damaged file behind. Saving should replace the file all at once, so readers see either the old contents or the complete new contents.

WriteWholeFile currently opens the target with fopen in "wb" mode, which truncates it immediately, then fwrites the bytes and checks fclose. From the moment of truncation until the close, the file on disk is empty or partial. If fwrite fails partway, the function returns false but leaves the truncated file in place. Anyone reading concurrently, like another instance or the player, can pick up garbage.

I'll write into a uniquely named temporary file next to the target, then rename it over the path. rename within one directory replaces the name in a single step on POSIX. Putting the temporary beside the target keeps it on the same filesystem. A fixed temporary name could collide between two instances, so I use mkstemp with a path + ".XXXXXX" pattern and wrap the descriptor with fdopen. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to keep normal permissions. That still ignores the umask and the old file's mode, which is worth a look. Every failure path unlinks the temporary. If fdopen fails I close the descriptor myself. fclose's result is combined with the write result so both count. The new calls need unistd.h. Tests should check that the new contents replace the old, that empty byte spans still produce an empty file, and that no ".XXXXXX"-style leftovers remain after success or a forced failure.